Every test that drives the engine process repeats the same session steps, and each one hard-codes its own exit timeout. That makes the tests noisy and easy to get inconsistent. The goal is one shared way to run and end a session, with a default exit wait. The bench tests should use it too.

In the bench tests I spawn the engine with bench arguments and read its output with a 300000 ms budget. Then I call wait_exit(10000) before checking the node signature line and the "Nodes/second: " line. The 10000 there is just one more copy of a magic timeout. Other test files pass 10000 or 20000 for the same purpose. Those files are moving to shared helpers for quitting, ending input, reading the log and running a whole session, and wait_exit is being given a default timeout. So here I only need to drop the explicit argument.

By the time wait_exit runs, read_all has already drained output until EOF, so the process should be close to exiting. A default wait fits that case. The assertions stay as they are: exit status 0, at least 3 lines, the "Nodes searched: 341961" signature, and hash=2 leaving it unchanged. I should check that the default timeout in the engine process helper is not shorter than what these callers used before.